When an alert fires, the monitor has no way to show a desktop note. The window, sound and clock services are already available to it, but notifications are not. The monitor should show a note alongside each alert, and tests should be able to fake the notification service the way they fake the others.

The monitor's Context gathers what the workers use: the window, the player, the clock, the run directory, the ticker source, the start/stop callback and a thread starter. The program wires one at startup and tests wire fakes. It has no way to reach desktop notifications, so alert code can't show a note without calling a global directly. Calling a global directly would also leave tests unable to substitute a fake. I'll add a notifier reference member to Context, defaulting to platform::TheNotifier(), the same way startThread defaults to platform::StartThread. I'll also update the header comment to list the desktop notes.

Because it comes after startThread, aggregate initialisation has to go through the earlier fields. So RunApplication passes platform::StartThread explicitly before platform::TheNotifier(). The application shell's comment should say it installs the notification service behind TheNotifier(). I probably also need to check that the default doesn't run before the shell installs the service. A test should pin down that an alert reaches the injected fake notifier and not the real one.